A message box closed with Escape or its close button always answers "no" or "cancel". For a question where that answer throws away the user's text, a stray Escape loses work. The answer Escape and the close button give should be something the caller can name for each question, for example "yes, keep it". Questions also need answers beyond the fixed yes/no/ok/retry/cancel sets, each in its own words, with a chosen default and a chosen Escape answer. Scripted and unattended runs must give the same Escape answer a person at the keyboard would get.

Today showReal maps the standard buttons and lets the caller pick the default through defaultAnswer. Anything that does not come back as Ok, Yes, No or Retry falls into a default case. That case returns IdNo for YesNo and IdCancel otherwise, so Escape, the close button and a real Cancel press all end up on the same hard-coded answer. A handler that stands in for the box, such as the one that answers when nobody is there, has to repeat that rule itself. The cause is that the header has no way to say "no answer was given" and no field for which answer that should become.

I'll add an escapeAnswer to Request and to show(). I'll also add IdClosed = -1, which a handler or the real box returns when the user gives no answer. The box then turns IdClosed into escapeAnswer, or into the usual no/cancel when escapeAnswer is 0. This keeps handlers simple, since they don't need to know the rule, and gives one place where it lives. I'll add Cancel its own return so it is no longer lumped in with closing. For free-worded answers I'll add a Buttons::Choices kind that carries a choices list, plus a choose() wrapper that returns an index. In Choices mode, defaultAnswer and escapeAnswer become indexes. Index 0 is a real choice there, so the "0 means usual" rule must not apply when Choices is set. In that mode escapeAnswer is always used. For standard buttons, setEscapeButton is applied only when the named answer is one of the box's own buttons.

Tests should pin down several things. Escape and the close button on a YesNo box with escapeAnswer IdYes should give IdYes. On a three-choice box both should give the escape index, and Return should give the default index. A recorder that answers IdClosed should resolve through the same rule. A YesNo box that names no escape answer should still give IdNo. The TermSignals test should go through show() and choose() so it exercises this path too.